Turning a cell's font description into a Qt font happens in several places: the grid's text measuring, the cell painter and the text tip. Each copy handles it differently, and only the painter applies strikethrough and underline. The same change-flag bit helper is also written out separately in the grid and the view. I want one shared conversion and one shared bit helper, so that measuring, painting and tips agree on a font and do not drift apart again.

Right now Spread.cpp has its own anonymous-namespace qtFont, which sets name, point size, bold and italic. SpreadPainter::font builds the same thing inline and also sets strike-out and underline. SpreadView::showTextTip repeats the four-field version for textTipFont. There are three copies and they already disagree. I'll move the full six-field conversion into SpreadPainter as a free toQFont, declare it in the painter header, and have the measure lambdas, the painter's font cache and the tip all call it. The painter is the natural home because it is the one copy that is complete, and Spread and SpreadView already sit next to it. Since the struct now feeds a Qt font for cell drawing, I'm also renaming FontSpec to CellFont throughout the store, model and settings. This touches internFont, fontAt, the m_fonts vector, GridSettings::textTipFont, TextMeasure's signatures and setTextTipAppearance.

For the measure lambdas, adding underline and strike-out probably doesn't change horizontalAdvance or lineSpacing, so widths and heights should stay the same. The tip does pick up those flags now, though setTextTipAppearance only takes bold and italic, so they probably remain false there. The duplicated bit() moves onto SpreadObserver as a static constexpr, and both Spread::spreadChanged and SpreadView::sync qualify it. A test should check that toQFont carries all six fields and that the measure results for a plain font don't change.